In the client yield report, a client with no flat fee (forfait) for the period still gets a RENDITA percentage. It is computed as if the fee were 1, so the column shows a meaningless figure that really only reflects the cost. A client without a fee has no fee to share the cost of. Such rows should show that the figure is not available ("n.d.") rather than a number someone might believe.

In Rendita_Clienti::GetData the forfait is pro-rated over the period, and a zero result is replaced by a base of 1 to avoid dividing by zero. The rendita is then Money::round2(1 - round2((base - costo)/base)), which with base 1 comes out to the cost itself rounded. That value is stored and the report prints it as a percentage. So a client with zero fee and some cost shows a large, invented share, and one with zero fee and zero cost shows 0%. Both look like real figures.

The cause is the fallback base of 1. Any other placeholder value would still be read as data, so I drop it. When forfait is 0, rendita becomes a null QVariant. Otherwise it is the same formula using forfait directly, wrapped in stored() as before. The insert then passes rendita as-is instead of stored(rendita). The RENDITA column in the temporary table must accept NULL, which probably it does, but that still needs a check.

On the report side, dtrRendita_Clienti's RENDITA formatter already treats null separately, but it prints an empty string. A blank cell is ambiguous, so it should read "n.d.", while non-null values still go through Report::Format::percent. FORFAIT, COSTO and COSTO_FISSO are unchanged. A test should set up a client with no annual fee (null or zero FORFAIT) and some cost, and check that RENDITA is stored as NULL and printed as "n.d.". A client with a fee should keep its existing percentage.